Short writes to a page, which are most of the output of a template, still pay for a general library copy call on every piece. Short pieces should be copied cheaply, and every such piece must still come out whole, unchanged and in order.

Today a page write, like the text append in the element tree that uses std::char_traits<char>::copy, probably hands every piece to a library copy, whatever its size. Pieces of literal text and `@name` values are often only a few bytes, so the call costs more than the copy. I want one small copying helper in HPage.h that handles short lengths inline and falls back to the library copy for long ones. The element tree includes that header, so its AppendText can use the same helper instead of a second copy of the logic.

Inline short copies usually work by branching on length ranges and using overlapping loads and stores. That is exactly where an off-by-one or a wrong range boundary corrupts or drops bytes at some lengths but not others. So the test should write pieces of every length from 0 to 40 into a temporary page, one after another, and check that Contents equals their concatenation. Zero must write nothing. Each piece's bytes should vary with both its length and its position, so a misplaced, duplicated or stale byte shows up. Putting every piece through the same page also checks that they keep their order and that no piece overwrites the end of the one before it. The existing spill-bound checks stay as they are.